Filling address columns is slow because each UPDATE runs synchronously between registry reads, so reading and writing never overlap. Writes should proceed while the next addresses are read. A stopped, failed or lost-connection run must still leave every row counted as done actually written.

Today AddressColumnFiller::run reads a value from the registry, formats the columns, and calls client_.execute on the update statement before reading the next one. Progress is told with result.done after each value. The database round trip sits on the read path. I want a separate UpdateWriter that takes parameter vectors through push while the loop carries on reading. That means parameters can no longer be one reused vector; each row needs its own, moved into the writer. "Done" now has to mean rows actually written plus rows skipped, taken from writer->written(), and no longer a count of values read. So I am rewording the Progress and FillResult comments. Progress may be told more than once with the same count, and is told once more after the last write.

On any exit, whether the user stops, the registry fails or the loop ends, writer->finish() has to flush what was already read. A writer failure then takes precedence as Failed. The registry-failure path has to break, not return, so the flush still happens. Tests can no longer pin exact progress sequences. They should check that done never decreases, and that after a terminated connection the rows written match result.done exactly, with the statement in flight possibly having landed.